The screenshot tool captures the main window, the memo window, the copy practice window and the keying dialog, but it never captures the sending practice window. Its documentation images can therefore go stale. The tool should also save an image of the sending practice window in its idle state.

Today main walks through the UI surfaces one after another, saves each to a PNG under the output directory and folds each result into ok with the same pattern, where the new result is ANDed with the previous ok. Copy practice is handled in ShootPractice, which triggers its menu, drives a session and saves the plot. Nothing opens the sending practice window. I'll add a small helper next to ShootPractice. It triggers SendingPracticeMenu, gets the window through form->sendingPractice() and saves it as sending-idle.png. I want the idle state only, so I won't drive any keying that could make the image depend on timing.

Triggering the menu, rather than building the window myself, exercises the real path a user takes. I call it after ShootPractice and before the keying dialog. The accessor probably needs to exist on TForm1. Save should probably fail cleanly on a null window. A test should check that the file is written and that ok reflects the result.